When a pool is created at a path whose folder is missing or is not a directory, the error shown is the database's own open-failure text about the temporary ".building" file. That text is unclear. The message should instead say plainly that the target folder does not exist, cannot be reached, or is not a folder, so the user can fix the path.

Right now PoolWriter::Create sets temp_ to the path plus ".building" and unlinks any old temp file. It then calls sqlite3_open_v2 with create flags. If that fails, it reports "cannot create" with the temp path and DbError. For a bad folder, that message names a file the user never asked for and gives SQLite's wording. I want to check the folder myself before opening. I take the folder from the last '/' in the path. No slash means ".", and a slash at position 0 means "/". I stat that folder and split the results: ENOENT or ENOTDIR becomes "does not exist", any other errno becomes "cannot be reached" plus strerror, and a stat that succeeds on something that is not a directory becomes "is not a folder". Each case returns nullptr with *error set, before the unlink. I read errno straight after stat so later calls cannot change it.

I'm not trying to find every possible open failure in advance. Permission or full-disk problems still reach the existing SQLite error, which is the right place for them. This file probably needs <sys/stat.h>, <cerrno> and <cstring> if they aren't already included. Tests should cover a missing parent folder, a parent that is a regular file, and a bare filename that resolves to ".". They should also check that no ".building" file is left behind.